The skinned header view still paints through its own offscreen image buffer before copying the result to the viewport. Qt widgets are already double-buffered, so this extra layer only adds cost and complexity. The header should paint directly onto its viewport and look exactly the same as it does now.

Right now SkinHeaderView::paintEvent opens a QPainter on the viewport, calls it "screen", and wraps it in an ImageBuffer over the viewport rect with a false flag. Every drawing call then goes through that buffer's painter: the ground fill, the stretched face block, and probably the per-section drawing after it. Qt's backing store already double-buffers widget painting, so the manual buffer adds a redundant copy and an allocation on every repaint. The plan is to open one QPainter on viewport() and give it the name "painter". Then the rest of the function, which already draws through "painter", compiles and runs unchanged. After that this file no longer needs the image_buffer.h include.

One thing still needs checking: whether ImageBuffer's false flag turned off some behaviour the drawing relies on, such as clipping, an offset, or a transparent initial fill. Since the ground is filled over the whole client rect first, direct painting should look the same. Other skinned widgets may still use ImageBuffer, so it stays in the project. A render test should check that the header's pixels are unchanged.